The host needs to know whether the relays are actually on, so that it can decide whether a start can stream or whether the relays must be switched again. Today nothing records a relay write. A failed or partial write of the control block must not count as having switched them.

WriteRelays passes a lambda to UpdateControlBlock and returns its status directly. The lambda sets kRelayByte to 1 or 8 depending on functionSelected, and sets the two sample-rate bytes. Nothing else is recorded, so the rest of the host has no reliable record of the relay state. Other work now depends on that record. _Change returns a status because a start whose relays fail to come on streams nothing. The exchange code probably keeps track of the port opening on which the relays were last switched on. I will keep the status in a local and call NoteRelaysWritten(functionSelected) only when it equals Status::Ok, then return that same status unchanged.

Recording the state before the write, or whatever the write returns, would be wrong. A block that does not go out whole leaves the device as it was, so the record must follow the device and not the request. NoteRelaysWritten still needs to be declared where WriteRelays can reach it. A test should show that a failed UpdateControlBlock leaves the recorded state as it was, and that a write with Ok records both the on state and the off state.